The OK-run benchmark compares the whole OK run only with the bare statement opened through the connection. That says nothing about how far either sits above what SQLite itself needs to produce the result, so it is unclear where the remaining time goes. We want a floor, the translated statement stepped directly in SQLite, reported beside the bare statement and OK, with per-row figures. The export table is now written at the first export rather than by OK, so its cost should be timed and reported separately. The largest scale must also not fail on a user's query time limit.

Each scale currently reports two times, the bare statement (`conn.Open(sql)`) and the whole OK run, both the best of `kRuns` runs taken in turns, plus OK's ratio to bare. The export checksum reads `form.Result().ExportTable`. That no longer holds, because the export table is now written when the export first asks for it, not by OK. The benchmark has to ask the form for it through `ExportTableName()`, as the tests now do. Since that call does the writing, I time it on its own and print it as a separate line. I don't want that cost silently inside OK or missing from the report.

For the floor I want the least work any reader of the result must do. That means preparing the translated statement on a plain `sqlite3` handle and stepping every row, reading each cell in the type SQLite holds it in. The connection is opened read-only with `SQLITE_OPEN_NOMUTEX` and gets the library's functions and collations through `db::sqlite_support::Register`, so the translated SQL runs just as it does under the real connection. I translate once with `db::tsql::Translate` and require a single statement with no `into_table`. Anything else is not a single select the floor can step, so the tool prints a message and returns 1. Going through `Connection::Open` with a leaner reader would still include the connection's own overhead, which is exactly what I want to measure against.

To keep the compiler from dropping the reads, `StepFloor` folds what it reads into a sum. Integers and doubles are added in, text adds its byte length and first byte, and other types add one. The result is XORed across runs and written to a volatile static sink. A prepare failure prints SQLite's error message and exits, since a floor that didn't run would make every ratio meaningless.

The runs stay taken in turns. The first bare run still happens before the loop because it also gives the TSV size. The loop now starts at run 0 so the floor gets `kRuns` samples, and it skips the bare and OK parts on run 0. Bare and OK keep the same number of samples as before, while each iteration steps the floor first. The raw handle is closed after the loop.

The report gains a floor line with microseconds per row, the bare statement's ratio to the floor, and OK's ratio to both bare and floor, again with microseconds per row. Per-row figures divide by `std::max(1L, result_rows)` so an empty result cannot divide by zero.

The connection is opened with `db::Limits` whose `query_timeout_seconds` is 0. On a busy machine the largest scale can take longer than a user's query is allowed, and a benchmark aborted by the time limit measures nothing. The build now needs to link and include SQLite directly, along with the support and translator headers. A useful check is that the grid and export checksums stay equal to those of a build without this change, since only the reading path moved. The floor must also run on every scale without tripping the single-select guard.